The test and source files are not formatted consistently. Some lines run past the line length the rest of the code keeps to. Lambdas, long calls, switch cases, aligned trailing comments and include order are wrapped differently from one file to the next. Running the project's clang-format setup over the tree therefore produces a large diff. This makes it hard to adopt a format check and buries real edits under reformatting noise. I want these files to match the formatter's output exactly, with no change to behaviour, so that future changes show only what they mean to change.

The collector tests in this file behave correctly, but their layout is whatever each author typed. Several spots differ from what the formatter produces:

- The `EVP_EncryptInit_ex` call in `seal_skip_list` is wrapped differently from the formatter's output.
- The `register_collector` lambda in `add_writer` opens on a line that is too long.
- The trailing comments on `ran_` and `threads_` are not aligned.
- The `cases` table in `LimitIsReadLikeAtoi` has uneven column padding.
- The caller-data initializer list in `CallerDataIsCopiedUnderUserPrefix` is packed several pairs per line.
- The `for` over JSON texts in `IgnoresEverythingButObjects` breaks at a point the formatter would not choose.

The same kinds of drift show up in the other sources and tests touched alongside this one: the skip-list reader, `run_collectors` and its declaration, the fake SDK, the fuzz fixture, the property sealing test, and the block-cipher test.

The cause is simply that no formatter has been applied uniformly. Nothing is wrong with the logic. The point is to make a format run a no-op, so that a check can enforce it and later reviews are not cluttered.

I could hand-edit only the worst lines, or tweak the formatter settings until they match the current code. Hand-editing would leave the tree still disagreeing with the tool. Bending the settings to the existing layout is impossible, because the layout is not consistent with itself. So I take the formatter's output as it is, including choices I would not make by hand:

- Short lambdas get collapsed onto one line.
- Switch cases get split across lines.
- The gtest include moves into the same block as the OpenSSL header.

Accepting the tool's output is what keeps the tree stable under repeated runs.

One edge case needs care. In `UnusableSkipListSkipsNothing`, the formatter joins "not base64 at all!" and the truncated `sealed.substr(0, 20)` onto one line. As a result, the "not whole blocks" comment now trails a line holding two entries. The vector's contents and order are unchanged, so the test still feeds the same four unusable values. Only the comment's placement reads a little oddly.

More generally, I have to be sure every edit is whitespace, line breaks or include order. That means:

- No string literals change, so the expected log texts such as "async collect timeout: 0" stay exactly as before.
- No initializer list gains or loses an element.
- Moving the gtest include must not alter what the block-cipher test compiles against. It probably does not, since gtest and OpenSSL headers are independent, but I'll let the build confirm it.

Beyond this file, the same pass covers the sibling files listed above. Any other file the formatter would touch should be swept in at the same time, so that the whole tree converges at once rather than piecemeal. I still need to look over the full formatter output for the remaining files before settling on the set.

Since no behaviour changes, no new test is called for. The evidence I want is that the existing suite builds and passes exactly as before, and that a second formatter run over these files yields no further edits. That idempotence is what a future format check would pin down.